The read-only file pane in the GUI loads the whole file into memory before showing it. A run can write gigabytes of output, so opening such a file can stall the window or exhaust memory. The pane should show only the start of a large file and say plainly that it is cut, how large the file is, and that Open In Text Viewer shows all of it.

Today `pane` calls `read_file(path)`, gets back an optional string of the whole file, turns CRLF into LF and puts the text in a `QPlainTextEdit`. Nothing limits the size. `read_file` now needs a `max_bytes` and returns a `Result`, so this call site has to change anyway. That version refuses an oversized file outright, though, which would leave the pane empty exactly when a preview helps most. I use `read_file_blocks` with a 64 KB block size and its new `max_bytes` argument set to 4 MB instead. It hands blocks to a callback that appends them to a string. When it returns false with errno `EFBIG`, the file held more than the limit. I treat that as a cut preview rather than an error. Any other failure, such as a missing file, still leaves the pane empty. I set errno to 0 before the read so a stale `EFBIG` cannot fake a cut.

For a cut file I append a note with the limit in MB and the file's size from `file_size`. I clamp that size at 0, since the size may not be known. The cut may split a multibyte UTF-8 character, and `qs` probably shows that as a replacement glyph. A test should check three things. A small file shows whole with no note and with CRLF turned into LF. A file over 4 MB shows only its head plus the note. A missing file gives an empty pane.